The list of common sound effect files exists as two separate private copies, one in this file and one in another file. Each copy can drift from the other. I want a single list that both places read, so the paths and their order stay the same everywhere.

COMMON_SOUND_FILES currently sits inside an anonymous namespace in this file, next to SOUND_BUFFERS and LIFE_FILES. That gives it internal linkage, so no other translation unit can use it. Another file, probably a benchmark given its WARM_UPS and RUNS constants, keeps its own private copy with the same ten paths in the same index order. Any change to one copy would silently leave the other stale. I will take the array out of the anonymous namespace so it gets external linkage, and add an extern declaration in the shared header beside EnemyKindOfPalette. The second file then drops its copy and uses this one.

Because the definition is a const object at namespace scope, it needs external linkage to be visible elsewhere. The extern declaration in the header gives it that, as long as this file includes that header. Probably it does through Quarn.h, but I still need to check. SOUND_BUFFERS and LIFE_FILES stay inside the anonymous namespace. A build check should confirm the array links in both places without a duplicate definition.